A long sync gives no sign of progress while it runs. When standard error is a terminal, the user should see one status line that updates in place, for example "Work: sent 1 of 60" rising to "Work: sent 60 of 60". When the sync finishes, that line should be cleared and replaced by the summary, such as "Work: 0 received, 60 sent". Output that is not going to a terminal must stay free of carriage returns, as it is today.

An existing Discovery test already checks that a long sync writes no '\r' when standard error is not a terminal. The terminal side has no coverage. I want a test that pins down the exact bytes a terminal receives. Each update should be a carriage return, the text "Work: sent N of 60", and then ESC[K so that leftovers from a longer earlier line are erased. At the end there should be "\r\033[K" followed by the summary, so the summary overwrites the progress line and does not print below it. Running the program through a pipe cannot exercise this path. So I run it under script with -q, -e and -c, which gives it a pseudo-terminal and records every byte in a typescript file inside the temporary folder. I then search that file. Using -e means script returns the program's exit status, which I assert is 0.

Edge cases matter here. script may not be installed, so the test skips when `command -v script` fails. The calendar gets 60 planned entries spread over several 2099 dates, enough to make it a "long" sync. The command line is passed as one shell string, so the program path and folder path are single-quoted. The environment sets TERM=xterm, HOME, TZ and the password variable. The program's sync code probably needs to check isatty on stderr, emit the updates per item sent, and clear the line before the summary. That code still needs a look.